The delivery tests can pass without proving what they claim. A test that answers and then calls Wake() may really be satisfied by the worker's own first round or by its periodic idle round. The backlog case is too small to show that one Wake() after an outage delivers the whole backlog, not just one upload's worth. Several waits also use the default QTRY timeout, which is tight for real database round trips under load. I want the tests to show that Wake() alone starts a round and that one wake drains a large backlog, with waits that don't fail on slow machines.

Today the offline-delivery test builds a school::Delivery, adds a folder, answers 20 questions and waits with plain QTRY_VERIFY for bango 20 to show up in lentavo.answers. It then pauses Postgres and answers 20 more, waiting for Pending() to reach 20. After resuming it answers 10 more, ends the session, calls Wake() and expects 50 delivered. That run has two gaps. First, the worker's flag woken_ starts out true, so the worker starts a round on its own as soon as it runs. The first delivery could come from that round and not from the Wake() inside answer(). Second, 50 answers is probably small enough to fit in one upload call, so the test cannot tell "one wake drains everything" apart from "one wake sends one batch".

To fix the first gap, woken_ will start false, and AddFolder will do the waking. A worker with no folders has nothing useful to do on its own. In the test I will attach a QSignalSpy to the pendingChanged signal before AddFolder and wait until it has fired at least once. After that the worker's first round is finished, and only Wake() or the idle timeout can start another. The idle wait is about a minute. So I give the bango-20 check 20 seconds. That is long enough for a real round trip and well short of the idle period, so a pass really means Wake() triggered it.

For the second gap I raise the outage backlog from 20 to 600 answers and drop the extra 10 after resume, for 620 expected. I then call Wake() exactly once. If the worker sends only one call's worth per round and then goes back to waiting, ExpectDelivered for 620 would stall until the idle timeout and the test would fail. 620 should be more than one call's worth, though I still need to confirm the batch limit in the delivery code. If the worker doesn't already loop until the queue is empty within one round, that part has to change too.

Writing 600 answers and letting the failing worker report Pending() equal to 600 takes longer than the default five-second QTRY window. So that compare, and the final Pending() of 0, get explicit 30-second timeouts. I keep the session check exactly as it is: the pupil 1006 session must still end up with ended_at set, exactly once.

The other tests have the same timing risk. In the SIGKILL test the PC process must write at least one 1008 answer before the kill. In the counter test, contributions from pc1 and pc2 and then counters_seq reaching 2 must arrive after a Wake(). All of these wait on a real database and, in one case, a child process. I switch them to the _WITH_TIMEOUT forms with 30 seconds. Their conditions stay the same, and only the time allowed grows.

Taken together, the tests should pin down three things. First, no delivery happens from construction alone, and once the first round is over Wake() is what starts the next. Second, one Wake() after an outage delivers a backlog larger than one upload, so Pending() goes back to 0. Third, the pupil's session is closed exactly once. Because the spy is attached before AddFolder, the first signal can't fire before the test starts listening.